Saving a whole file has two gaps. A second save of the same target sweeps away every leftover temporary, including one that a save running at the same time is still writing. A path that is a chain of symbolic links is followed only one step, and a loop of links is not reported. Two saves should not break each other, chains should write the final file, and loops should fail with ELOOP.

Today the header says that a ".<name>.vytmp-XXXXXX" left behind by a killed save beside the target goes with the next write. That cannot tell a killed save's leftover from a live save's file, so two writers of one target can remove each other's temporary. I want each writer to hold a lock on its temporary from just after creating it until it is renamed or removed. The system drops the lock when the process dies. A sweeper removes a temporary only if it can take that lock itself. The saver object needs a descriptor that keeps the lock alive, m_lockFd, which is -1 when no lock is held. Every path that commits or discards must release it.

resolvedTarget reads the link once through QFileInfo. I plan to walk the chain with lstat and readlink instead. A relative target is resolved against the link's own folder. The walk stops with ELOOP after kMaxLinks steps. The folder is then canonicalised so the temporary lands beside the real file. A chain that ends at a missing file should name the file the write creates.

Tests should cover chains of links and loops. They should check that a locked temporary survives a sweep while an abandoned one is removed. On a read-only file system the failure should say EROFS rather than EACCES, so checkTarget has to return the errno from access().